Python wrappers around dispatch objects can only be compared pairwise for identity, so they cannot be hashed or used as dict keys or set members. A zero-dimensional numpy array passed as an argument is treated as an array rather than a plain scalar. Both should behave naturally, and conversions should be testable without a live automation server.

Today `_DispatchObject` exposes `same`, which compares the underlying `get()` pointers of two objects. That is enough for `__eq__`, but a Python `__hash__` needs one value per object. So I'm replacing `same` with `key`, which returns the interface pointer cast to `std::uintptr_t`. Python can build both equality and hashing from that value. The Python wrapper that calls `same` still has to be switched over to `key`, and I need to check that.

In `ToVariant`, a 0-d `py::array` currently falls into the `ArrayFromNumpy` branch and becomes a zero-dimension SAFEARRAY, which probably fails or is wrong. I'll route it through `item()` first so it converts like the scalar it is. I'm also rewriting the shape bound as `std::numeric_limits<ULONG>::max()`.

To test conversion without a COM server, `_through_variant` does a `ToVariant`/`FromVariant` round trip. Tests should pin down that a 0-d array comes back as a plain scalar, that n-d arrays still round-trip, and that `key` matches for two handles to the same object.